When a port is picked by a name other than its kernel device path, the program cannot tell what kind of port it is. Such names include a udev stable name under /dev/serial/by-id or a "COMn" name. The kind should be shown for every name that opens a listed port. It should be empty only when the port is not in the list.

The port list code can sort TSerialDeviceEntry items by DevicePath, and PortKindText turns a driver name into a kind. The catch is that the name a user picks often is not a device path. A "COMn" name opens /dev/ttyS<n-1>. A by-id link is named after the adapter and points into /dev. Comparing the raw name against DevicePath therefore misses both. I want a helper that normalises the name first. SerialDevicePath from the serial port code already maps COMn to a path, so I fall back to the name itself when it returns nothing. Then, if the result is a stable link, I replace it with the kernel target from StableNameTarget, which reads the link and rebuilds "/dev/" plus the filename. Reusing those two functions keeps this code from re-deriving either mapping.

Edge cases: an unknown name, or a link whose target is not in the list, should give an empty string rather than a guess. A path that is no link should pass through unchanged. Tests should cover a plain path, a COM name, a by-id link resolving to a listed ttyUSB, and an unlisted name.